Closing the detailed table always rewrites the whole data file, even when nothing changed. At 32,000 people that is 16 MB written on every close. Sorting, resizing, or unticking and re-ticking a category should leave the file untouched. The file should be saved only when the category ticks really end up different, or when something else in the document is still unsaved. Separately, on a real display the table's views repaint themselves fully a second time when the window becomes active. That adds to the time the user waits for the window.

Today FormClose writes the category ticks into the IniDocument with writeCategoryTicks and then calls ulozdata unconditionally. The write probably marks the document modified even when the values come out the same. So every close saves the whole file, and the size of that save grows with the people count. I want the "check" section rewritten in a way that leaves the document unmodified when the result reads the same. The section-reading helpers offer rewriteSection for that. I'll wrap it in writeDetailCategoryTicks in the table code, then call ulozdata only if doc.isModified(). Checking isModified rather than only the return value matters: an edit made elsewhere and not yet saved still has to go out with this close. A test should pin this down. Open and close with sort, resize and an untick-then-retick in between, and the file's bytes and inode stay the same with zero saves, while the width still reaches the settings. A category left unticked gives exactly one save. A pending outside edit gives one more.

For the repaint, the views repaint whole on WindowActivate and WindowDeactivate. On a display the activation comes just after the first frame. When the palette's Active and Inactive groups are equal, that second paint produces the same pixels. I'll install the dialog as event filter on SortGrid1, its horizontal header's viewport and both check lists' viewports. In eventFilter I'll swallow those two events when the watched widget's palette has Active equal to Inactive. Where the palettes differ, the events pass through unchanged. The existing viewport mouse-move handling stays as it is. The bench's frame counting under xcb should show the frame count drop.